A tick drawn before a label can run on into a doodle or scribble in the margin, so the tick and the doodle form one pen mark. That mark's middle lies outside the labels' area, and the ink is then silently dropped. The option is read as unmarked with no doubt raised. Such a page should be flagged as doubtful rather than read as confidently blank.

In creditPenInk, a mark that reaches the final branch with no letter is passed to the unclaimed lambda, keyed on the mark's centre. That lambda adds to a region's unclaimed bounds and marks only when the centre falls inside a region. When no region takes it, it just ends, and the mark contributes nothing. A tick joined to a margin scribble has its centre out in the margin, so its real ink before a label disappears. I'll make the lambda return true when a region takes the point and false otherwise. When the whole-mark path fails, I'll look at each option's label and build a strip before it: from 2.6h left of the label, 2.9h wide, padded 0.3h above and below. I clip that strip to the mark's bounds and count pen pixels with penPixelsIn. If the count reaches kMarkStrength times unit, I credit that piece as unclaimed at the strip's centre.

I don't treat the mark as a real tick, because its shape is polluted, so doubt is the honest result. The edge cases are empty intersections, which count as zero, and strips that land outside any region, where the lambda simply returns false again. A unit test should check that such a mark yields no marks and has unclaimed at or above kNoMarkStrength. A sample page row should expect doubt instead of a mark.